When the trader's data folder cannot be created or written, taking over the limits file and the day's order log from the old folder fails. The journal reports the error, but the run still trades from the new folder. There it has no limits file, so built-in limits apply, and its order log goes nowhere. The run should instead keep trading from the old folder, as before, and the journal should say so. A copy also must never be half-written: a limits file cut short by a kill reads as looser limits.

Today AdoptOldTradingFiles returns only a list of journal texts. When a copy fails it adds an "Ошибка: …" text and moves on, and both callers print the texts and go on using dataDir. The desktop builds its TConnectorPort on dataDir. The console keeps dataDir as a const and never looks back. So a data folder that cannot be written (a file sitting where the folder should be, or a read-only folder) leaves the run trading on a folder with no limits file and an order log it cannot record. That is worse than never having moved. Also, WriteOwnerOnlyFile writes straight to the target name. A kill partway through can leave a truncated limits file, and every later run would take it as the trader's own and read looser limits from it.

The callers need one more fact beyond the texts: did anything fail to come over. I want the function to return a small struct, TAdoption, with Texts and a Failed flag. I prefer that to making callers probe the folder's writability themselves. The probe would repeat work the copy already does, and it could disagree with what actually happened. Throwing does not fit either, because failing to adopt should not end the run. Failed is set whenever any copy fails. The run must not end up with the limits in one folder and the log in the other.

For the partial-write problem, I write to the target name plus ".part" and rename it over the target only when the write succeeded. If the write or the rename fails, I remove the part file, so a read-only or blocked folder is left as it was. The error text should now also say that limits and the order log stay in the old folder this time, with the old folder's path in it. The prefix "Ошибка: файл лимитов " stays as it is. When the two folders are the same, or either path is empty, the result is empty and not failed, so nothing changes there.

In the desktop factory, the port gets oldTradingDir as its trading folder when adoption failed. DesktopRecording and SetHistoryDataDir keep dataDir, since only trading files are the issue. In RunConsole, dataDir loses its const and is set to oldDataDir after a failed adoption. historyDir is computed before that point, so it still follows the original folder. That seems right, but it is worth a look at whatever else reads dataDir later in RunConsole. Every other caller of AdoptOldTradingFiles also has to move to the struct.

The test should run the failure through two unwritable data folders. One is a path under a plain file. The other is a folder with owner read and exec only. Root ignores permissions, so I add the read-only case only when geteuid is not zero, which needs unistd.h. For each folder I check that Failed is set, that there is exactly one text and it starts with the limits error, and that the read-only folder stays empty, so no part file is left behind. Afterwards I restore owner_all so the scratch folder can be cleaned up.

The existing success cases should also assert that Failed is false. Their "not read again" check moves to Texts. Finally, I build a DesktopPortFactory with the blocked data folder and check two things: its TradingDir() is the old folder, and the memo holds one line, the error. That last count assumes DesktopRecording writes nothing to the memo there, which probably holds but should be confirmed.